A card file may be open in several copies of the program at once. Today nothing helps with compacting it in place while others have it open. Nothing marks a file that was opened without being brought into the current text order because another program held it. A file that an outside tool left in WAL mode is also used as it is. The aim is to compact such a file safely where it lies, keeping its name and permissions. Other copies should see a clear read-only explanation, and WAL files should be switched back or refused.

The internal header exposes `openConnection`, `checkCardFile` and `settleTextOrder`. `DatabaseImpl` records the path, the read-only flag and `textOrder`, but not which file the connection actually has open. Nothing ties it to other copies of the program either. `readOnlyMessage` lives as a file-local helper in the implementation, so the compaction code in another file cannot reuse it.

I want `DatabaseImpl` to carry the file's device and inode. Connections can then be counted per file through `noteConnectionOpened` and `noteConnectionClosed`. It also needs a shared `Presence` lock, set only where the program itself opens the file, not for the engine's internal connections. `closeAll` releases that lock only after the connection is closed, so other copies learn too late rather than too early. An `olderOrderKept` flag marks a file that `settleTextOrder` could not rebuild. `checkWritable`, `fail` and `failStep` then report `olderOrderMessage` instead of the generic read-only text, which tells the user to reopen the file.

For in-place compaction I need the change counter read through the connection's own descriptor while a lock is held. That lets me detect a change another copy stored between the copy and the write-back. It returns `std::optional` because a short read must not be taken as zero. `useRollbackJournal` gives the counter meaning: in WAL mode the counter isn't updated on each commit, so a WAL file must be switched back, or refused as Locked when another program keeps it in WAL mode. Tests should pin the Locked refusal for a file another program keeps in WAL mode. They should also cover the "changed meanwhile" refusal leaving the file intact and no copy behind, and the older-order message on write attempts.